Building the index is slower than it should be, and two hot spots stand out. Encoding a word's postings into its record grows the output string one byte at a time, although the final size is known in advance. Adding a posting to a word reads the word's last block, which for a word not seen for a while means waiting on memory that has fallen out of cache. I want both paths faster, with record bytes exactly as today and postings stored in the same blocks and order, so existing indexes and readers are unaffected.

Today `_recordData` counts the postings per id class, remembers the highest class used, then clears `out` and rebuilds it with `_put32` and repeated `push_back`. For each class from 1 up to `highest` it writes a 4-byte big-endian count, then for each posting `c` id bytes high-first and two bytes of `stored`. Every byte goes through a capacity check and may reallocate. The total length follows directly from the counts: for each class, 4 plus `counts[c]` times `c + 2`. So I can size the string once and fill it through a raw `unsigned char*`, writing the count inline. The posting walk becomes a pointer into `postings.data()`, which keeps the old index-based order. That order only works because the postings arrive sorted by id and so grouped by class, as the comment says; nothing about that changes. I'll make `counts` a `size_t` to match the loop index and the size math. `kind` was never used in this function, so I'll mark it `(void)kind` rather than change the signature, which would mean touching the callers.

One edge case is a posting list whose highest class is 0. The size is then 0, `out` is resized to empty (the same result as the old `clear()`), and the loop never runs, so nothing is written through `&(*out)[0]`.

In `_add`, the branch tests `w->last->n` and then writes `w->last->p[w->last->n++]`. Both touch the tail block before anything new happens. The slot can be worked out from `w->count % kPostingsPerBlock` instead. A result of 0 means a new block is needed, and otherwise it gives the index within `w->last`. After that the block is only written: the posting goes into `p[at]` and `n` is set to `at + 1`. `n` still has to be kept correct for readers. This holds only if `w->count` equals the number of postings appended to that word. In the lines I have, it is incremented only inside `withPosting`, but I still need to check that nothing else adjusts `count`. If anything did, the computed slot would drift from `n`.

A test should build records for ids spread across several classes, including ones that skip a class, and compare the output byte for byte with the current encoder. It should also cover an empty posting list. For `_add`, it should add exactly `kPostingsPerBlock` postings, then one more, and check the block chain, each block's `n`, and the order of postings.